The conversion watchdog test for a DVD title that has already shown progress takes its expected kill tick from the watchdog's own stall constant. If that constant changed, the test would change with it and still pass. The test should state the promised two-minute allowance directly, so any drift from it fails.

In the table-driven watchdog test, the "dvd_title_after_progress" case expects the process to be killed at DvdStallTicks + 1. That ties the expected value to the implementation. Anyone who edits DvdStallTicks, by mistake or on purpose, moves the expectation too, so the behaviour the test's name describes (a DVD title that showed progress gets two minutes) is never checked. The other cases already use literal ticks, such as 11 for a file that stalls after progress and for a DVD title that is silent from the start. That probably means about ten silent ticks before a kill.

I'll replace the derived value with the literal 121, meaning the first silent tick past 120, and add a short comment on KilledAtTick explaining that it is the silent tick that ends the run. I'm keeping a number rather than another named constant because a test-side constant could drift in the same way. I should still check whether DvdStallTicks is used anywhere else in this file, and confirm that a tick really corresponds to a second, since the "two minutes" reading depends on that.